How a meter is read in sessions and what its pushes must carry are tied together. A meter read through a public client without "security" cannot demand authenticated pushes, and stating "security" forces one setting on both. Meter entries need a separate "push-security" setting. Readings taken from a caller that has not proved it is the meter should also be marked as such in the output.

Today TFleetMeter keeps only SecurityStated, set when the entry has "security". When it is set, RequiredProtection returns Profile.Policy, so the session setting also decides what pushes need. Otherwise RequiredProtection derives the need from the keys: authentication if there is an authentication key, encryption if there is only an encryption key, else nothing. I am replacing the flag with PushPolicy, an int that is -1 when "push-security" is not stated, so the key-based fallback still applies. It is parsed with PolicyOfName inside the same try as the profile. A bad value is rethrown as EMeterFieldError("push-security"), which points the configuration error at that column instead of failing the whole file. I use an int with a sentinel rather than an optional because Policy values are already ints that "security" numbers.

For callers, TMeterResult gets Unproven, and ResultRecords adds "unproven": true to every record, including error records. The store keeps these readings but does not mark the run done with the meter, so the meter itself can still call. ReadMeter takes an `opened` callback that runs right after s.Open and before any reads. If it throws, the meter fails with that error. That lets the head end apply its caller verdict to the open session. Tests should cover parsing, a bad value landing in the right column, the fallback when the key is absent, the unproven marker, and a throwing callback.